The program reads its own store from two places: directly when the file is opened, and on the background load thread at startup. Both must first clear temporary files that interrupted saves left beside the store, then load. Today each place writes out that sequence by itself, and the comments explaining it sit on only one of them. The two startup paths should stay identical, so a future change to one cannot silently miss the other.

In `LoadStoreFile` I compute the native store path, call `safefile::RemoveStaleTemporaries` on its folder, and pass `LoadOwnStore(m_store, m_dataFile, m_storeOptions)` to `ApplyLoadOutcome`. The comments there say why the cleanup comes first and why an unreadable store is copied aside before anything could be saved over it. The lambda in `StartBackgroundLoad` does the same two calls on `*db`, `path` and `options`, with no comment, and stores the result in `m_loadOutcome`. The steps match today, but nothing keeps them matched.

I'll move the two steps into a free function in an anonymous namespace, taking the database by reference plus the data file and options. It can't be a member of `CMXRViewDoc`: it runs on the load thread, and the lambda already says the store code touches no Qt object, so a plain function with explicit arguments keeps that rule clear. Both comments move into it, so they apply to both callers. The thread-specific parts stay in the lambda: the `setpriority` call, writing `m_loadOutcome`, and queueing `FinishBackgroundLoad`. `LoadStoreFile` keeps `WaitForLoad`, its early return and the `WaitCursor`, and just passes the helper's result to `ApplyLoadOutcome`. The local `path` variable there is no longer needed.

Behaviour should not change. The order is still cleanup first, then load, and the same arguments reach `LoadOwnStore` on both paths. A test should cover both the direct load and the background load. It should leave a stale temporary beside the store and check that it is gone once loading ends, and that the loaded data is the same either way. It should also check that an unreadable store is still handled by `LoadOwnStore` as before on both paths.